The Find Quote Worldwide dialog can only look a symbol up and open its quote. A watchlist window is coming that holds many securities in one table with price alerts, and market lists will get an Add to Watchlist command. This dialog needs one too. From the dialog, a user should be able to send the entered symbol and country straight to the watchlist instead of opening a quote window. The same checks as OK should apply: a symbol must be entered and the country must be known. The button should fit its label and come last in the tab order.

Today OnOK does three things in one function. It reads the symbol edit and complains if it is empty. It maps the country combo's text through CountryCodeForName and complains if the country is unknown. It then writes g_strFindText with BuildWorldwideFindText and accepts. The caller only sees that the dialog was accepted, and reads g_strFindText. It cannot tell "open the quote" apart from any other intent, because accept is the only exit besides Cancel's reject. Adding a second outcome therefore needs two things: a second button that reaches accept by the same validation, and a flag the caller can read afterwards to tell which button was used.

I'll split the checks out of OnOK into ValidateEntry, which returns false at either message and true once g_strFindText is set. OnOK becomes "validate, then accept". OnAddToWatchlist validates, sets m_bAddToWatchlist, and accepts. This is better than making the watchlist button a second default or letting it reject with a custom code. Both paths then leave g_strFindText filled in the same way, so the caller resolves the security exactly as it does for OK and just routes it to AddToWatchlist instead of opening a quote window. OnInitDialog clears the flag so a reused dialog never carries the last choice forward. The caller side still needs a look to make sure it reads the flag after exec and calls the application's AddToWatchlist.

Layout is the fiddly part. The dialog is fixed at 186 by 90 dialog units, and OK and Cancel sit at x 129 and beyond. The label "Add to &Watchlist" may not fit a 56-unit button in every font. So I place it with units.place first. I then widen it to at least its sizeHint, and put its right edge 6 pixels left of OK, clamping the left edge at 2 so it never goes off the dialog. It must not be autoDefault, or Enter in the symbol edit could trigger it instead of OK. Its tab stop goes after Cancel so the existing chain stays the same.

The existing focus-chain test has to list ctlWatchlist after ctl2. Further tests should pin down three things: the watchlist button refuses an empty symbol without accepting, it sets the flag and fills g_strFindText on success, and OK leaves the flag false.